The Orvane shell registers only the shell, entry and XML exchange command targets. So commands belonging to the editors, the general exchange area, the checks and printing do nothing when invoked from the main window. All of these areas should respond. Printing in particular should reproduce what the entry window actually shows, including its category and tick states. Application setup (name, translations, font) should stay as it is today.

Right now main builds a QApplication and sets the application name to "Orvane". It installs the Chinese translations and forces a "Noto Sans CJK SC" font at point size 10, so Chinese text never falls back to another script. Then registerTargets wires up the shell, entry and XML exchange targets only. The editors, exchange, checks and printing modules each need their targets registered there, or their commands never reach a handler. I'll add their headers and call their registerTargets functions, keeping shell first and XML exchange right after the general exchange targets.

The other programs built with these modules probably need the same name/translation/font setup. Rather than copy those lines, I'll move them into a single prepareApplication(app, name) in platform/Application and call it here. I still need to check that it sets exactly the same name, translation and font as today. Printing has to read the window's state, so NewTab gains category() and ticks(group). ticks() maps unchecked, checked and partly checked to 0, 1 and 2, and falls through to Check12 for any other name. A test should check that every new target is reachable and that ticks returns the right state codes.